Reading a zipped download releases its libzip handles by hand. The archive is freed by a hand-written destructor, and each entry is closed with a manual close call. If anything throws between opening and handing the handle over or closing it, the handle leaks. This can happen while building the entry's error text or while allocating the holder. The document-package code has its own private closers for the same handles, so the same care is written twice. I want every archive, entry and source handle released on all paths, with one shared way of owning them. Error messages and behaviour must stay the same.

The download reader keeps a raw zip_t* inside DownloadFiles::Zip, and a user-written destructor calls zip_discard on it. That struct has no copy or move rules of its own, so an accidental copy would discard the same archive twice. Zip::read opens an entry with zip_fopen_index and builds a std::string from zip_file_strerror. Only after that does it call zip_fclose. If that string construction throws, the entry is never closed. The constructor opens the archive into a bare pointer and then calls std::make_unique<Zip>() before storing it. If that allocation throws, the archive is lost.

The word package code already solved this locally with unique_ptr deleters, ZipCloser and SourceFree, in an anonymous namespace. Its write path still frees sources and discards the archive by hand inside the add lambda. Rather than copy those deleters here too, I'll move them into a shared header, quillon/ZipHandles.h. It will hold owning types for archives, opened entries and sources: ZipArchive, ZipFile and ZipSource. Both places can then include that header instead of <zip.h>. The header probably has to pull in <zip.h> itself, because this file still names zip_uint64_t, zip_stat_t and the libzip calls directly. I'm keeping plain libzip calls and only wrapping ownership, with .get() at each call site. A fuller C++ wrapper around the API would be a larger change than the leak needs.

In the constructor I'll wrap the result of zip_open at once and keep a const raw alias, archive, for the many calls that follow. The owner is moved into m_zip->archive after make_unique succeeds. Moving an owning handle does not change the pointer, so the alias stays valid for the entry scan below. On the failure path the owner holds null and releases nothing, and the existing zip_error text is built as before. Zip then loses its destructor entirely, because the member owns the archive.

In read, the entry becomes a const ZipFile, so it closes at scope exit. The null check stays before any use. The order matters here: zip_file_strerror is still read while the file is open, just as before. The close now happens after the size comparison and any throw, rather than before it, which is harmless. Every message string stays the same, including the "cannot be read whole" wording and the "cut short or damaged" hint. tabularFiles only needs .get() on the archive.

Other things have to change alongside this. readPackage and writePackage drop their local deleters for the shared types. In the add lambda, the manual zip_source_free and zip_discard cleanup should go to the owners. I still need a careful look at who owns a source once zip_file_add succeeds, since libzip takes it over then. Any other file that includes <zip.h> for handle management should probably be checked against the new header too.

Tests can't easily observe a leak directly, but running the existing suites under a leak sanitizer would catch a missed release. A test should read every tabular and spatial entry from a valid zipped download and compare the bytes. It should also check that a truncated or damaged zip still raises DownloadError with the same text, and that a path that is not a zip still reports the libzip open error. For the package code, a round trip through writePackage and readPackage should keep all parts intact.